Output files given to tfxclnt are only probed for writability before a run. A path can pass that probe and still fail to take the result at the end, for example a directory, a /proc path, or the same file named by two options. The run is then wasted, or the result is lost. Every output should be refused before the run if it cannot hold the result, with a clear message on stderr, exit code 2, and nothing left behind. An output that is never completed should leave no stray file either.

Today the JSON report test calls CheckWritable on the result path. It asserts that the call succeeds and, through stat, that no file exists afterwards. It also asserts the "cannot be written (No such file or directory)" message for a path in a missing directory. The report code includes libgen.h, unistd.h and sys/stat.h, so CheckWritable probably probes the parent directory with something like access(). A probe like that only answers "could something be created here". It does not catch a target that is a directory, a filesystem that refuses real files such as /proc, or the same path given to -o and -H.

I could tighten CheckWritable with more stat cases. But I would still be guessing, and the gap between check and write would remain. Instead I plan to create the real temporary file in the target's place before the run, so that failures show up as genuine creation errors. At the end the result is written into that file, probably by renaming it onto the path. An OutputFile that is never committed removes its temporary file when it is destroyed. The report code then no longer needs its own probing includes.

The unit test should pin down the lifecycle. While a prepared OutputFile is alive, the directory holds exactly one entry. After it goes out of scope uncommitted, the directory holds none. WriteFileWhole must still write "{}\n" whole and leave one file, and must still report the missing directory with the same message. The CheckWritable assertions go, and the test includes OutputFile.h instead of sys/stat.h. The command-line tests cover the refusal cases end to end, checking stderr, exit code 2 and the temporary folder's contents.